Status lines and stop requests from the analyses reach callers only through ambient channels: a status line is posted to whoever happens to be listening, and stopping needs a separate atomic flag passed by pointer. As a result a caller, or a test, cannot tell which run produced which line, and cannot run two analyses side by side without their messages mixing. Each analysis call, whether single-position, fast-envelope stepping or a full moving-load run, should instead be handed the place to send its status lines and to check for a stop. Callers that want neither should be able to say so plainly.

In the fast-envelope tests, one StatusLines object is created before the literal run. It probably catches every line posted through the shared status channel while it lives. The test takes its lines once after the literal path, then again after the fast path, and compares the two lists. That works only because the lines are cleared between the two takes and nothing else posts in between. `CSinglePosAnalysis::Analyse(p)` and `CFastEnvelopeBuilder::AnalyseAt(p)` take no argument saying where their output goes. The moving-load analysis, for its part, takes a stop-flag pointer and writes the used stepping back through in/out references.

I am moving to one explicit feedback argument on each analysis call. That object both receives status lines and answers whether to stop. I could keep the ambient capture and just add a stop object, but then status would still be shared global state. Passing the channel in lets each run own its output, and it folds the separate atomic pointer into the same interface. The moving-load tests keep a wrapper around an existing atomic flag, so callers built around a flag keep working. In this file I give the literal and fast paths their own recorders, compare the recorders' status lines directly, and so stop depending on clearing order.

The edge cases matter. The refused-beam test must still throw `std::runtime_error` at the first position on both paths. Feedback is irrelevant there, so it gets the no-op feedback. The allocation test is stricter: after `Reserve(1000)` and a first sizing step, 900 more `AnalyseAt` calls must allocate nothing. The no-op feedback and the dispatch through the feedback interface must therefore stay allocation-free per position. A virtual call is fine, but building strings for a sink that discards them is not, unless a rule actually fires. The models used in that test probably post nothing, but the no-op path has to hold up regardless.

Elsewhere, `AdjustToBridge` in the bridge-rule tests needs the feedback passed to it. The moving-load `Analyse` needs a stepping value plus feedback, with the used stepping read back through an accessor rather than through references. The stop test in the moving-load tests needs to request a stop through the recorder at the fifth line. The tests should pin down that the literal and fast paths report identical status lines per run, that both stop at the same position, that a refused beam still throws, and that stepping with the no-op feedback allocates nothing.